The report builder tests check the printed PDFs only loosely. In the brief report they only check that " 0.0000" never appears. In the detailed report they never compare the rainfall event, pollutograph or runoff tables with the engine's report file. The storage test accepts "0.040" and " 8.000" anywhere on the page. A report could print wrong, missing or reordered rows and still pass. The tests should hold each printed table to the engine's report file (temp.out), row by row and in order, so a regression in any table is caught.

Today the brief-report test works out the settling velocities only by their absence: it fails if the PDF text contains " 0.0000" anywhere. That proves nothing about which velocities appear, or whether they belong to the right particles. The detailed-report test checks headings and a few sentences of the runoff page, but none of the numbers in the rainfall event, pollutograph or runoff tables. The storage test looks for "0.040" and " 8.000" as bare substrings. Either could match some unrelated value, and nothing ties them to the same row.

The engine's report file, temp.out in the run's work folder, is the source the report builder reads. The strong check is to read the relevant sections of that file myself and require the PDF to print the same values in the same order. The file marks its sections with start and end lines such as "Rainfall Event Analysis Start" / "Rainfall Event Analysis End" and "Pollutograph Start". The particle table sits between its unit header line and the "Flocculated settling assumed" note. So I want a helper that collects the lines strictly between two exact marker lines. It splits the file on CRLF, splits each line at tabs into trimmed fields, and drops a trailing decimal point ("216." becomes "216"), because the report tables print numbers that way. If the end marker never appears, the helper should report a failure rather than return silently.

On the PDF side, pdftotext output mixes numbers with prose. I'll keep only lines made entirely of numbers, where a number may carry a leading ">" for an open-ended class. A second helper then searches those number lines for the expected rows as one contiguous run. That works because a heading repeated at a page break is text and is filtered out, so the sequence stays contiguous. When the search fails, the helper reports the longest matching prefix and the first row that breaks, so a failure is readable.

Some edge cases need care. The last rainfall depth class is open-ended, so its first field needs a ">" prepended before comparison. The pollutograph and runoff tables have exactly 30 rows. Their reference flows are Q_i = i² L/s for a metric project, which I assert first. I build each expected row from i² plus the needed columns: the pollutograph's mass share in field 4, and for runoff the volume in field 1 and share in field 4. In the particle section the velocity sits inside the first tab field, so I split that field on spaces and take its fourth word. Printed particle rows are the four-word number lines. I compare the velocities as a list, require their count to equal project.ParticleCount, and still require that no velocity is "0.0000".

For the storage test, a number line reading exactly "0.040 8.000" pins storage and discharge to one row. I include the PDF text in the failure message for diagnosis. The new code needs QFile, QRegularExpression and <algorithm> for std::max.

The tests should pin down that every row of each table appears in the file's order, that the count of particle velocities matches the project, and that no table silently drops or adds a row. The open-ended class marker matters too. These assumptions about the PDF's line layout hold only if pdftotext keeps each table row on one line. That probably holds for these templates, but a failure message that quotes the first row that breaks will show it quickly if it ever doesn't.